Two kernel test files each set up their own temporary folder per test, and each carries an identical helper for reading the saved settings file. The program test and the kernel test fixture duplicate the folder naming, creation and cleanup. This should live in one place that both suites use, so that a later change to the folder layout or the settings path is made only once.

Today ProgramTest derives directly from testing::Test. In SetUp it first checks that the game program is built, skipping if not. It then builds a folder under fs::temp_directory_path() named "zadi_program_" plus the pid and the current test name, removes any leftover, and creates it. TearDown removes the folder when it is non-empty. The kernel test file has its own TempFolderTest that does almost the same with a "zadi_kernel_" prefix, plus WriteBytes. Both files also define a protected ReadSettingsFile that reads data/Jollyvane/SaltmereZeve/settings.txt under the folder. I am moving the fixture and helpers into a shared header, kernel_test_folder.h, as KernelTests::TempFolderTest. The kernel file keeps the short name through a using-declaration, so its aliases such as StartupResolutionTest keep working.

ProgramTest then derives from KernelTests::TempFolderTest and drops its own folder member, TearDown and ReadSettingsFile, which makes the fstream and sstream includes unnecessary. SetUp keeps its program check and calls TempFolderTest::SetUp() only after the check passes, so a skipped test creates no folder. The old TearDown guarded against an empty folder for exactly that case. I still need to confirm that the shared TearDown handles an empty path cleanly. The two folder prefixes also merge into one name, and pid plus test name should keep the folders distinct. The existing tests that call ReadSettingsFile and use folder are the check.